When a month's oxygen passes in a reach never settle, the result is wrong. This happens with strong oxygen-limited nitrification or decay below water that holds little oxygen. The passes flip between no oxygen and the oxygen of reaeration alone. The month then takes whichever pass the iteration cap happens to land on, so changing the cap changes the output.

The month should instead land on the point where one more pass would leave the oxygen unchanged. That answer must not depend on the cap. Months whose passes already settle must keep their current results exactly.

Today the oxygen passes hold each sink's demand as a fixed load. That demand is set by the oxygen the previous pass ended with. Decay and nitrification are also cut off by a 1 mg/l switch: in `materia_organica` the diagonal only adds the decay term where the oxygen is at least 1. If a sink is steep, the old oxygen makes it take more than the segment holds. The floor then clips the oxygen to 0, and the next pass sees no sink at all. Nothing drives this toward a fixed point, and whatever the cap stops on becomes the month's output.

For months that hit the cap, my plan is a second set of passes that does converge. First, where the old oxygen is what limits a sink, I move the sink onto the diagonal. I write it as its slope at the starting oxygen, K/(KS+O), times the new oxygen. At the fixed point this equals the original sink. Unlike a held load, it shrinks as the new oxygen shrinks, so it can never push the oxygen below 0. Second, the 1 mg/l on/off switch alone could keep the cycle alive, so in these passes I take it gradually. Each segment gets a share between 0 and 1 of decay and nitrification left on. I considered just damping the existing passes, but the clipping cycle would still be there, and the fixed point would still depend on how the damping is tuned.

The work struct needs new per-segment storage for that share: `UMBRAL`. It has to be resized with the other per-segment arrays in the loop over pointers. If I forget it, `w.UMBRAL.run(N)` will read an empty array. The comment on `DIAGAUX`/`WIAUX`/`SOLAUX` should also be updated. `SOLAUX` now carries the oxygen that a fixed-point pass starts from, not only a heat-balance solution that may be turned down. Two edge cases need handling. A sink whose constant is off (INT(10000 KS) = 0) stays a held load, because the oxygen does not limit it. A nonpositive KS+O also returns the -1 marker rather than dividing.

The existing test relies on the cycle, with caps of 50 and 53 agreeing and 51 not. That test has to go, because that behaviour is exactly what I'm removing. In its place I'll use one mixed segment with nitrification only, below water of no oxygen and 50 mg/l of ammonium. The new test should check three things. Caps of 50 and 51 must give identical bits. One more hand-written pass must leave the outlet oxygen unchanged. And a case below oxygenated water, where the passes settle, must reproduce the ordinary passes to the bit.